The DWG reader turns away any drawing saved as AutoCAD 2004 or later. Today it accepts only the AC1012, AC1014 and AC1015 formats. Users need to open files from current AutoCAD releases. When a table entry overruns its data, the warning should also say which table the entry belongs to, so the problem is easier to trace.

At present `dwgReadable` gates the whole reader on three magic strings, AC1012, AC1014 and AC1015. Every newer file is refused before parsing starts, even though the rest of the reader is being taught the post-2007 layouts. That work includes separate data, handle and string streams for the header and classes sections, and the extra dimension fields from R2007 and R2010. Once that support is in, the gate has to admit AC1018, AC1024, AC1027 and AC1032. I am leaving AC1021 out of the list. Whether those files parse correctly still needs a look, and a partial admission is better than a silently wrong read.

Opening up these releases will probably surface more table-entry overruns. The current warning gives only the handle. Adding `Rec::kTable` in parentheses tells the user which table the bad entry came from without a lookup. Tests should confirm that the listed magics are accepted and that others, AC1021 included, are still rejected. They should also check that the overrun warning text contains the table name.